The books history behind the chart window is fed on every refresh, whether the window is open or not, because it has to keep the whole run. Most refreshes only move reels or lamps, yet each one still reworks the last point's figures from scratch. That is wasted work on every tick. Looking at the machine should cost next to nothing when none of the figures the history reads has moved. The running return over games and the game in hand should come out exactly as they do today.

Today sample() always does the full work. It checks whether paid_games went backwards, which means another machine's counts and a fresh start. It folds the finished game into returns_ when the count moves on. Then it recomputes the last point through point_of, which builds a ReturnSums, adds the game in hand and runs ledger_of. The game in hand is tracked as two loose numbers, steps_at_start_ and repeats_at_start_, and the file-local repeats_taken reads tally.repeats_taken[0]. Both the folding and point_of repeat the same subtraction against them.

I want an early return when nothing point_of depends on has changed. That covers paid_games, the tally's steps paid and jackpot repeats, drift, streak_pot and actual_percent. I'll capture these in a small Reading struct with a defaulted operator== and keep the last one as read_. The skip must apply only when points_ is non-empty, so the first look always makes a point. The stored reading is set after the reset branch, because the reset clears it with *this = BooksHistory(). Comparing floats with == is fine here since I only want "identical to last time". I'm also moving the start-of-game bookkeeping into a GameInHand, whose begin, so_far and totals replace the loose fields and the repeats_taken helper. That type and ReturnSums::add_game taking its result need a look in their own file.

A test should sample one machine twice unchanged and check that the points and version stay put. It should check that any single field moving updates the last point. It should check that switching to a machine with fewer paid games still resets and bumps the version. Finally, the payout figures should match the old arithmetic.